The screenshot helper types ZEL_SCREENSHOT_KEYS into the menu, but it can only send printable characters. A script therefore cannot back out of a submenu or close anything before the picture is taken. Script authors need a way to include Esc in the key string, and the header comment should document it.

TypeIntoMenu walks the key string and builds a QKeyEvent for each character. Each event has key code 0, no modifiers, and the character as its text. It sends the event to MainList when that list has focus or when SubList is hidden, and to SubList otherwise. The text comes from an environment variable, so there is no way to express a non-printable key like Escape. I want one reserved character to stand for Esc. "~" is unlikely to be needed as a menu shortcut, so I'll map it to Qt::Key_Escape with an empty text, which matches a real Esc press. Every other character keeps the current behaviour. An escape syntax such as "\e" would need real parsing, and one character is enough for scripts.

The cost is that a literal "~" can no longer be typed. The header comment that documents ZEL_SCREENSHOT_KEYS has to mention the mapping. A test should check that a "~" in the key string reaches the focused list as Key_Escape with empty text. It should also check that ordinary characters still arrive as text with key code 0.